If the identity marks file next to a SQLite database is replaced by one from another database, a program opened afterwards may trust it. It then hands out IDENTITY values that this database already gave out. The store should notice that the file belongs to a different database and fall back to a value above every one already issued. A regression test should cover this.

The test table in the Almacen suite already covers identity values read by a dead program, tables that are dropped and reopened, and a marks file full of garbage. All of these expect Espera::Mayor, meaning the next value is higher than any already used. A marks file that is well formed but belongs to another database is not covered. The table has no case where such a file passes for valid. I want a case that builds a second database, otra.sqlite, next to the one under test, creates T_ID there, and commits one insert so that its "-identidad" file exists. It then replaces e.marcas with a copy of that file and closes and reopens e.p so that a fresh program reads it. I pass sola as the statement argument, where the other cases give an INSERT literal, and Espera::Mayor as the expectation.

Guarding against this probably means the database records a generation and the marks file carries one too. On open, a mismatch should be treated like the garbage case and not trusted. The store code probably needs to write and compare that generation, and that still needs a look. The test pins down one thing: after the swap, the next identity in T_ID is still Mayor and is never reissued.